When Trakmere3 is ended while logs are unsaved, each one is saved to "<name> unsaved <date time>.log". A long log name, especially in Cyrillic or CJK, can push that file name past the file system's 255-byte limit on one name. The save then fails, and the next start never mentions that log. The name should always fit, shortened at a character boundary so it stays valid UTF-8. A log that can be saved nowhere should be listed at the next start as lost, after the saved ones, so the user knows those changes are gone.

Today ReserveUnattendedPath glues the folder, the log's short name (or "Log"), " unsaved ", a "yyyy-MM-dd HH-mm-ss" stamp and ".log" together, adding " (n)" until an exclusive open succeeds. Nothing limits the length of that last component. A long name makes every open fail the same way, so all 999 tries fail and the function returns empty. SaveWindowLogUnattended then just returns false. The only record the next start reads is "unattendedlogs", the saved paths, so the lost log is never mentioned.

I want the file name built in one pure function, UnattendedSaveName(stem, stamp, n), that the reserve loop calls with the folder prepended. That makes it testable without a file system and without the clock. The fixed tail is 9 bytes of " unsaved ", 19 of stamp and 4 of ".log", 32 bytes in all. For n above 1 the " (n)" also counts. The stem gets whatever is left of NAME_MAX and is cut back to the last full UTF-8 character. Cutting only the stem, and never the stamp or the counter, keeps names unique and sortable. I considered letting the open fail and retrying with a shorter name, but that mixes ENAMETOOLONG with the name-taken case. Working out the length up front is simpler and gives the same result on every run.

For the lost logs I add a second record, "unattendedlost", one line per log, appended the same way as the saved list. TakeUnattendedSavesNotice then has three shapes. With only saved logs it stays as it is. With both, the saved list comes first, then a blank line, then "These could not be saved anywhere, and their changes are lost:" and the lost lines. With only lost logs, that sentence follows the opening sentence directly. A lost line may be a path or a bare title such as "Realtime Log", so each line goes through the same path-to-text conversion the saved paths use. Taking the notice must clear both records, so that a second take returns nothing.

There are edge cases. An empty stem still becomes "Log". A stem that fits exactly, 223 ASCII bytes with n of 1, must not be cut. Two-byte and three-byte characters must never be split, and with a two-digit counter the stem shrinks further. The loop also needs a quiet message sink, because a box during an unattended save would hold up the exit. Every question should take its default answer.

The test for the notice writes both settings directly and checks the exact text of the both-records case and the lost-only case, using a lost path with umlauts and Cyrillic. It then checks that the next take is empty. The test for the name runs a table of cases. Some have exact expected names: a Cyrillic name as is, a second try with " (2)", the empty stem, 300 ASCII bytes cut to 223, and 120 two-byte characters cut to 111. Every case is also checked against general rules: at most 255 bytes, valid UTF-8 via IsUtf8, the kept part a prefix of the stem, and no further whole character could have fitted.

That last rule is the real guarantee, not the sample strings. It reads the lead byte after the cut to get the next character's length and requires that adding it would exceed 255. I use it alone for the 80 three-byte characters with n of 12, where working out the exact name by hand is error-prone.